When frames and homographies stay in memory and nothing is written, the result must match the file-based run. Today a homography only takes its stored form, normalised and rounded, by going through a file. In-memory runs need that stored form and a way to parse homography text without a file.

Today a homography reaches the reconstruction only through WriteHomographyFile and ReadHomographyFile. Writing divides by h33 and keeps each number to six significant digits. A run that holds homographies in memory would otherwise carry the full-precision matrix and drift from the file run. Writing a temporary file and reading it back would give the right numbers, but the memory run must write nothing. So I will expose the reader's parsing as ParseHomographyText(text, name), where the name goes into the error message. StoredHomography will give exactly what a write and read would give, probably by formatting and then parsing.

StoredHomography must refuse h33 = 0 with an error that names it. A matrix scaled as a whole must store the same way. A test should check that StoredHomography matches a real round trip number for number and that a doubled matrix gives the same stored form. It should also check the h33 = 0 error and that short text is refused with the count of readable numbers.